While a generation run is writing names into the database on a background worker, a second connection to the same file, such as a UI showing progress, cannot reliably see the names committed so far. It may block or stall behind the writer. Readers should keep seeing committed names promptly during a long run, without waiting for the run to end.

Today RunGeneration writes through a NameWriter that commits in batches; the test constructs it with 50. The existing test already checks that a killed run leaves a sound database holding every committed name. Nothing checks a concurrent reader, though. If the database is in rollback-journal mode, or the writer holds a lock across batches, another connection's countNames can block or fail while the worker's transaction is open. The likely fix is to open databases in a mode that lets readers proceed alongside a single writer, probably WAL, set in Database::open or the schema setup. The exact place still needs a look. Each batch must also end in a real commit so that readers see progress.

The test creates the file first, then starts a worker thread with its own Database connection. That worker runs a very long classic generation, capped at 10000000, that cancellation stops early. Meanwhile the main thread polls countNames on a separate connection until it sees at least 500 names, with a bounded number of attempts. It then cancels and joins the worker, and asserts that the final count is no smaller than the last count it saw. The polling bound keeps a regression from hanging the suite.